When the host window receives WM_CLOSE while StartTerrow is running, Terrow should first open its own screen 17 rather than leaving at once. Only an Escape keypress on that screen should leave the module. The module test must still load, start and unload the module three times beside other instances and check that the host's window procedure is restored each time.

The test currently posts only WM_CLOSE to the host before calling start() and expects it to return 0. The comment says that close message is taken by the module's loop. It then checks that GWLP_WNDPROC on the host is back to host_proc, and that FreeLibrary succeeds. The wanted behaviour changes this. The close request opens Terrow's screen 17 and does not end the loop. With only WM_CLOSE queued, start() would probably never return and the test would hang. So the module's handling probably needs a look in other files too: WM_CLOSE should show screen 17, and an Escape keydown on that screen should end the loop.

For the test, I queue WM_CLOSE and then WM_KEYDOWN with VK_ESCAPE before calling start(). Posting both ahead of time keeps the test single-threaded and easy to follow. It relies on the loop handling the messages in order, and on screen 17 being up by the time the Escape key is processed. The existing checks stay as they are and run every round: start() returns 0, host_proc is restored, and FreeLibrary succeeds. This pins down that the two-step exit still hands back the window procedure and ends cleanly.